The cabinet store currently lives inside the shell. There is no shared per-process copy of it, and nothing can tell whether a cabinet's programming image was ever actually read. Condominium code needs to reach the same registry the main window uses. It also needs to know when a cabinet's saved image counts as never downloaded.

Right now the shell session owns a private TArmazemBastidores member called fArmazem, and armazemBastidores() hands out a reference to it. Other code therefore cannot get at that registry without going through the session. The store also sits under the shell/nucleo header path, while the checks I need depend on condominium geometry and parameter addresses. So I am moving the header under condominio. I am adding a function-local static instancia(), and the session will forward to it instead of keeping its own copy. This keeps one registry per process without threading the session through. The existing constructor stays as it is, so tests can still build their own instances.

For the new query, programacaoNaoFoiBaixada(bastidor), I treat the image as never read in several cases. An invalid cabinet counts. So does an empty extension list. So does a first entry whose position, from TE2PromCondominio::posicaoDaEntrada, is negative or not below TGeometriaCondominio::posicoes. Otherwise I compare the three bytes at the NumFlexivel address for that position against zeros. Tests should cover the empty list, an out-of-range position, an all-zero number and a non-zero one. Any include paths that still point at the shell location probably need updating.